Elapse currently leaves the fourth field of the returned Handles untouched. Hosts and loaders often pass an uninitialised temporary as the result slot, so whatever garbage sat there comes back as the constant-speed instruction. The plug-in should always report "continue" (0) in that field.

Today the exported Elapse takes the hidden result pointer explicitly, and meter::Elapse fills the result through UpdateMeter. UpdateMeter sets brakeNotch, powerNotch and reverserPosition and leaves the fourth field, called hostOwned, alone on purpose. The comment above Elapse states that design. The assumption is wrong. That field is the constant-speed instruction (0 continue, 1 enable, 2 disable), and the slot is often a fresh temporary. Leaving it alone passes stray memory to the host as a command. Zeroing it once at the entry point could work, but the fix belongs in UpdateMeter, next to the other three writes, so every caller gets it.

I'll rename the field to constantSpeed and add a named "continue" constant. Then I'll update the Elapse comment, the UpdateMeter doc comment, the fuzzer check and both tests. The tests should fill the slot with leftovers such as 0x5A5A5A5A, 1 and 2, and expect 0 in both developMode settings and through the Wine-loaded DLL.